When the bootloader cannot open a serial port, the operator gets only a raw system message that has the device path and errno text in it. The common causes can't be told apart from that: the device is not connected, another program holds the port, or the driver won't run at the requested rate. Each case should come with a clear reason the operator can act on. For a port in use, that reason should name the program holding it. Separately, a rate that the driver rounds by a small amount should be accepted instead of refused.

Right now TSerialDevice records each failure only as text in LastError, formatted as "<What> <path>: <error text>". Open, the flock check and Configure all go through Fail, so callers only ever have a string. Configure also insists that the driver run at exactly the rate asked for, and a baud rate of 0 goes through to the driver even though B0 would hang up the line. I'm keeping the failure reason as structured data next to Error, in a TOpenFailure that lives in its own header. The open and set-up paths will call FailOpen, which also records the reason, with the errno only in the overload that takes a C string. A refused rate goes through RefuseRate, which stores the asked rate and the actual one, with 0 for the actual rate when the driver set none. Configure will reject a rate of 0 before it touches the device, and it will allow up to 2 % deviation. I'm choosing structured data over parsing the strings because the serial component needs Kind, HolderPid and similar fields to build its operator message.

The lock failure needs care. The descriptor has to be closed before looking for the holder, or the /proc search would find this process. Close may clear Error, so I save the message and put it back afterwards. NotATty overrides whatever kind the errno would give. Failure is reset at the start of Open and Configure so a success leaves Kind None. The serial component needs LastOpenFailure and should trace the reason. The tests should check NotConnected for a missing path, and InUse with the right HolderPid for a pty held by a forked process. That forked-process case should pass whether the test runs as root or not.